Today the main window holds the link to the VPU, but it has no way to start the link, mark the program online or offline, or run fixture commands. When the link drops and the automatic restart kicks in, the rest of the program is never told, so panels still act as if the link were up. Also, a restart that fails passes silently. The main window should own starting and reopening the link (offline, USB or Ethernet) and the fixture operations, put a tool bar control in front of them, and keep every panel's online state true through restarts. A failed restart should tell the user why.

Right now the main window's header declares m_VpuCom with a comment saying nothing is wired to it permanently. Each operation connects its completion signal before it posts and disconnects when done. Starting the link and the fixture commands (enumerate, reset, get numbers) have no home on the window. So the automatic restart inside CVpuCom can drop and reopen the link without panels or the tool bar ever learning that they went offline.

I'll declare InitCom taking a mode (1 offline, 2 USB with "USB<n>", 3 Ethernet with an address). It returns 0 once the first request is out and the window stays disabled until the answer comes back; otherwise it returns the failure code and the caller reports it. SetOnline fans the state out to the panels and the tool bar and arms or disarms the restart. Reconnect reuses the last start's parameters and reports its own failure. The fixture commands follow the existing per-operation pattern with their own completion slots and a shared FixtureCommandDone. The one exception to that pattern is CVpuCom::sigSetOnline, which stays connected to SetOnline permanently, because the restart can fire at any time and needs no caller to be waiting. The header comment has to say so. A ToolBox widget is forward-declared, built in the constructor, and added to the main tool bar. A bool m_bRestartConnected probably guards against connecting something twice; I need to check that in the source. On the CVpuCom side, a failed restart now raises ErrorMsg, because the program stays offline.

Tests should cover these things: a restart that takes the window offline through the signal, a restart failure that produces an error message, InitCom in offline mode, and a fixture completion that disconnects its slot so a second call doesn't fire twice.